When a batch of files is being added and the program asks whether to overwrite an existing file, the paste command can still run. A paste at that point should do nothing: no second dialog, no new wallpaper. Once the user answers, the batch should carry on as chosen, with every file ending up where the user asked and listed once.

AskCopyOptions handles one file of a batch. With apply-to-all checked, it works out the target from the choice already made and calls ConfirmOverwrite when a file is already there. That question, like the item dialog, lets messages through, so a paste can start while it is open. The paste command already refuses to run again while its own dialog is open. Nothing stops it, though, while a batch is in its overwrite question. A paste there would open its own item dialog or set a wallpaper in the middle of someone else's add. I mark the whole of AskCopyOptions as an add in progress with a scoped flag on adding_. Then the paste path can probably check that one flag and return, instead of each caller guarding itself. The same function also needs closed_ checks after ShowModal and after ConfirmOverwrite, because a close can come through those modal loops too. I am also moving the target computation into a ChosenTarget helper.

The test puts a.bmp, b.bmp and c.bmp in C:\Pics and an older b.bmp in the images folder. The user chooses move with apply-to-all, and a paste fires while the overwrite question is open. It should pin down several things. The user sees only one dialog. The overwrite question for b.bmp is the only prompt. All three files end up in the images folder, with b.bmp holding the new content. There are three records and no wallpaper calls.